Sync and trigger-wait code for the Vantor, Raskka and Monder targets is built by hand in the custom-function layer. It hard-codes user-register addresses and node construction there. That logic should live with the assembler command builder, so the encodings stay consistent and are defined in a single place.

In addSyncCommand, the Vantor path emits suser(R0, kMonderSync), which uses a local address constant of 110. The Raskka path builds an AsmList::Asm with Node::SYNC_TARVIK itself, reading asmCommands->lineNr and config.deviceCount directly. Elsewhere, waitTriggerIndex computes st(R0, index + kTriggerWaitBase) with a base of 64. All of these are target encoding details that have leaked into the custom-function code. I want to move them behind AsmCommands helpers: asmSyncMonder, asmSyncPlaceholderTarvik and asmWtrigLSPlaceholder. After that, kMonderSync and kTriggerWaitBase can go.

The Raskka placeholder still has to set result->node before it is moved into the result, so that ordering stays. I need to check that AsmCommands can reach the device count, because it currently comes from config. The trigger-wait helper now returns a placeholder rather than a concrete store, so the later load planning probably has to resolve it. Tests should confirm that the Vantor sync still produces the same user-register write, that the Raskka placeholder node still carries the line number and device count, and that trigger waits still end up at the base-plus-index address.